Some receipts cannot be sold on the fiscal register as they stand. A line whose price looks like whole kopecks but whose price times quantity is not the line's amount (150.5 units at 0.33 comes to 49.665 but the line is 49.66) goes to the register as that price and quantity. A money row carrying a fraction of a kopeck (10.005) goes as a price of 10.005. Such a line should be sold as one item at the line's amount, with the quantity kept in its name. A money row should sell whole kopecks, and the receipt total should agree with it.

The receipt rows are built in two places I need to handle. In the goods path, linePrices, a price with more than two decimals is probably already collapsed into one item of the amount, with "(Кол-во: …шт)" in the name. But a price that is already whole kopecks, like 0.33, is trusted and sent with its real quantity, even when 0.33 × 150.5 is not the stored 49.66. The money path, moneyRow, takes the document amount directly as the price and the total. Today the test only covers 1500, so it compares prc against a fixed "1500" and never looks at amt.

The check I want is not "does the price look whole". It is "does price × quantity give the line's amount". When it doesn't, the line should fall back to the same single-item form the fractional prices use, with price "49.66", quantity 1 and the name carrying 150.5. The leftover 0.005 should show up in the column where the "0.10 x 3" row reports "0", which I take to be the rounding difference. For money rows I cut the amount to whole kopecks, so price, amount and the receipt total all read "10" for 10.005. Note that 10.005 as a double sits just above the half kopeck, so I should check how the rounding helper treats that value rather than assume it. The total has to come from the same rounded figure, or the register's payment sum won't match the registered line.

For tests, linePrices_data gets a "150.5 x 0.33" row expecting 49.66, one item, the 0.005 remainder and the quantity in the name. moneyRow_data gains a price column. Payouts and zero leave it empty because they fail before any row is built. A 10.005 row expects "10", and the test checks prc, amt and total against that column. The fiscal printer test should confirm end to end that the registered price, quantity and payment sum match.